Several GUI tests check that a failure throws a CException with an exact reason and function name. Each one writes out its own try/catch block, with a FAIL or ADD_FAILURE for the case where nothing throws and two EXPECT_STREQ checks in the catch. The copies are long and drift apart in wording, and each one is a chance to get a detail wrong. I want these tests to state the call, the expected reason and the expected function name in one short, uniform line.

In the window test, FailuresThrowTheirExactTexts currently holds two hand-written try/catch blocks. One covers startTimer with a zero id. The other covers intialiseWindow after refuseWindows("No display"). Each catch compares getErrorReason() and getFunctionName() with EXPECT_STREQ, and each falls through to FAIL with its own message. The menu and drag-tab tests repeat the same pattern. The menu test uses ADD_FAILURE inside a loop over cases, and the drag-tab test uses FAIL. That duplication is the whole problem.

I'll add a shared test helper, expectThrows, in the Orvalite::Testing namespace under tests/gui/basics. It takes a callable plus the expected reason and function strings. A lambda capturing by reference fits the window calls, and the menu cases can pass test.make directly. When nothing throws, the helper should record a non-fatal failure. FAIL returns early, and a helper can't stop its caller anyway. The menu loop already behaves that way, and this lets the window test go on to its second check and to the final EXPECT_EQ on getWindowHandle() equalling 0. It also means comparing the strings exactly with EXPECT_STREQ, as the current blocks do.

Each test file includes the new header. The menu and text-edit tests then probably no longer need their direct CException include. The window test keeps its expected strings unchanged, including the multi-line "->\n" function text. What the tests should pin down stays the same. Each failing call throws, and both texts match exactly.